The test helpers live in two namespaces. The scratch-folder, fixture and golden-repository helpers sit under `testing`, which shares its name with GoogleTest's own namespace. The catalogue and signing helpers sit under `testing_support`. Tests that use both have to mix the two prefixes, and a bare `testing::` reads as though it were GoogleTest. I want every shared test helper reachable under the single name `test_support`, so test code reads consistently and stays clear of the framework's namespace.

In this file, the edge-case stack detection tests reach the shared helpers through `testing::`: `detectionTestCatalogue` when building the edge catalogue, and `ScratchRepository` and its static `write` when laying out files and scratch folders. Other test files use `testing_support::` for `editionText`, `ThrowawayKeys`, `ScriptedClient` and similar, and some files use both prefixes side by side. Since GoogleTest already owns `::testing`, a helper namespace with the same name is probably only one careless `using` or unqualified lookup away from an ambiguity. It also makes readers wonder whether `ScratchRepository` comes from the framework.

I am folding both helper namespaces into one, `test_support`. I could keep `testing_support` and move the `testing` helpers into it, but `test_support` is shorter and a clean break is simpler while I am already touching every caller. Here that means changing the qualifier at each call site in `edgeCatalogue`, `detectFiles`, and the two tests that build a `ScratchRepository` directly. The behaviour of the tests should stay exactly the same.

The header or headers that declare these helpers need the matching namespace change. So does every other test that names them, including the golden-report test, the walker, symbol-location, catalogue update, signing-script, replace-together and catalogue store tests, and any `using` declarations. Afterwards I will search the test tree for any leftover `testing::` or `testing_support::` that refers to our own helpers. I must leave GoogleTest's own `testing::` uses alone. No new test is needed: a full build of the test suite followed by an unchanged pass proves the rename is complete.